In hex view, when the last row is only partly filled and gets redrawn as more bytes arrive, the timestamp delta for that row is computed against the wrong previous line. Redrawing an unfinished row should give the same timestamps as drawing it once, complete.

Today, when drawHex starts a row that is not full (skip + length < kHexRowBytes), it records where the row begins in the target and its log offset. On the next update the renderer truncates the target back to unfinishedRowPosition_, rewinds drawnEnd_ to unfinishedRowOffset_, and, when it tracks lines and lineStarts_ holds more than one entry, drops the last entry from lineStarts_ so the row can be drawn again. The composer's previous-line time is not rewound. It still holds the msecs from the partial row's own first pass. When the row is composed again, a relative or delta timestamp probably comes out as zero or too small instead of measuring from the line before.

I snapshot composer_.previousLineMsecs() next to the other unfinished-row fields and put it back with setPreviousLineMsecs during the rewind. The other option, working the time back out of log marks, would copy logic that the composer already owns. That snapshot field has to be declared in the header, and the composer probably needs both accessors. A test should feed a partial hex row, then extend it, and check that the redrawn row's delta matches a row drawn in one pass, including the case where the partial row is the first row.